Deleting a colon or a plain range from a sparse value, such as S(1:end) = [] or S(:, 2:5) = [], still builds, sorts and deduplicates a full list of every deleted position. On the longest line, with 2^31 - 1 elements, that means billions of list entries and a huge scratch allocation just to learn that a contiguous block goes. The rest of sparse deletion already follows the stored entries rather than the extent. A contiguous deletion should do the same, so its cost tracks the nonzeros. Results and out-of-range errors must stay as they are.

Right now `delete_general` has two paths. A dense target gets a `keep_mask` sized to the extent. A sparse target (`listed`) gets a `scratch<int>` of `d.count` slots. `for_each_position` fills that list, and I sort it and strip repeats. `delete_sparse_slabs` then walks the stored entries. For each entry it runs a `lower_bound` on the list, both to see whether its slab goes and to count how many dropped slabs lie below it, which gives `slabs_before`. That per-entry work is already proportional to nnz. The trouble is building the list. The index decoder now yields a `run` kind for an unwritten whole-number range, and a colon and a run both satisfy `is_consecutive`. For those the list is just first, first + 1, … over `d.count` positions, and on the longest line that is up to 2^31 - 1 ints written, sorted and uniqued for nothing.

A consecutive index already tells me everything the list would: the half-open span lo .. hi. For a slab in the span, "does it go" is a range check. The number of dropped slabs below any slab is 0 when it lies below lo, and hi - lo otherwise. The second case holds for slabs past hi, and inside the span the value is never used. So I am wrapping the two shapes in a small `dropped_slabs` value. It holds either the sorted list with its count, or lo/hi with the count. Its `goes(slab, below)` answers both questions. `delete_sparse_slabs` takes that value instead of a raw pointer and count, and `kept` comes from `dropped.count`. The per-entry loop stays the same apart from the lookup.

I could instead extend the dense mask to sparse targets, or keep the list and only skip the sort for runs. Both still cost memory and time proportional to the extent, which is exactly what I am trying to remove. The dense path stays as it is: `span` needs `listed`, so dense targets keep going through `for_each_position` and the mask. The non-span sparse path keeps its list, sort and unique.

Range checking still has to happen for a span, and it has to match what the walk would report. A colon starts at 0, and a run is only decoded when its start is at least 1. So the first position is never negative, and only the far end, `d.first + d.count`, can overshoot. For a single index into a matrix (`k == 1 && above_one >= 2`) with `end > n`, I report `index_fault::beyond_matrix` and return false. The shown index is `std::max(d.first, n)`, which is the first position the walk would have met past n. In every other case I clamp the count to `min(end, extent) - d.first`, floored at 0, so hi passes the extent only when the span starts past it, and an empty run drops nothing. I compute `end` in 64 bits, although the decoder keeps first + count within INT_MAX. The walk-based drop handler becomes a named lambda that only runs when the index is not a span. I still need to confirm that the clamp agrees with what that handler does for positions beyond the extent in the remaining cases, so both paths give the same shape.

Where the new struct sits matters: `goes` uses `std::lower_bound`, as before, so the existing include covers it. The call site fills `gone.lo` and `gone.hi` from `d.first` and the clamped count, or points `gone.list` at the sorted scratch.

Tests should pin several things. S(1:end) = [] and S(:) = [] on a sparse line of the longest length should finish quickly and without a large allocation. S(:, a:b) = [] and S(a:b, :) = [] on a sparse matrix should equal the result of deleting the same slabs given as an explicit shuffled list. A run reaching past the end of a matrix with a single index should give the same beyond-matrix message and shown index as before. An empty range should leave the value unchanged. Complex sparse values should keep their imaginary parts through the span path.